The command-line tool's "file, line N" error messages (for a bad boundary point and for an unreadable merge row) are each put together by hand. They should come from the same shared routine the point-file code uses, so that every such message formats the file name and line number identically.

Today `ReadBoundary` and the `refuse` lambda in `Merge` each call `i18n::Format` with a translated pattern. Each builds the argument list itself: the path, `std::to_string` of the line number, and the offending text or reason. The points library now has a helper that takes the pattern, a file path, a 64-bit line number and up to two values, and does that conversion in one place. Routing both call sites through it removes the duplicated formatting, so the CLI and the reader messages cannot drift apart.

The helper takes a `std::filesystem::path`. The `std::string` path in `ReadBoundary` converts implicitly, and `share.path` probably does too, though its type still needs a check. `reader.Number()` must convert cleanly to `std::int64_t`. Both patterns use only `%1`–`%3`, so the helper's second value is probably defaulted. I still need to confirm that `i18n::Format` ignores an unused extra argument. A test should pin the exact text for a malformed boundary line and for a bad merge row, including the line number, so the output is unchanged.